Copying a file currently costs one extra fcntl call per file, just to clear O_NONBLOCK after the open. For a regular file this flag changes nothing, so the call is overhead on every file. Drop it, and make the header comment describe the new behaviour accurately.

Today CopyFile opens the source with O_NONBLOCK, so that a FIFO swapped in for a file cannot block the open. It then calls fcntl(from, F_SETFL, 0) to clear the flag. If that call fails, the copy fails through SourceFailure. The reason given was FUSE: the daemon sees O_NONBLOCK on every read, and clearing it made the data read as from any other open. The header comment says the descriptor "reads as any other (O_NONBLOCK cleared)".

On a regular file, reads, lseek, copy_file_range and FICLONE ignore O_NONBLOCK. The only exposure is a FUSE daemon that could answer with EAGAIN. That read error fails the copy, which is the same outcome as an fcntl failure today. So I am removing the call and its failure path, keeping a comment that explains why the flag stays, and rewording the header. A test should check that a regular file still copies in full while its descriptor is left with O_NONBLOCK set. A test harness that counts calls would probably need a look, since it should no longer expect an fcntl per file.